A client on coild's control socket that sends many requests and then reads its replies slowly, or not at all, holds coild up. Each time its socket fills, coild waits for it before serving anyone else, so every other client, coilctl included, stalls behind it. A slow reader should delay no one. Once the data it has left unread is older than a deadline, coild should drop it and log that it did. Walk replies are also sent as one frame, whatever their size. Long replies should arrive in bounded pieces that coilctl joins back together.

Today the server writes each reply through a blocking loop. On EAGAIN it polls for POLLOUT for up to kSendTimeoutMs, 2000 ms, and tries again if the socket became writable, giving up otherwise. That happens inside the event loop, so while coild waits on one full socket it serves no other connection. A client that pipelines two hundred `lab arg=ports` requests, each with a reply of about 15 kB, keeps coild in that wait. The existing test only asks that coilctl get an answer within 6 seconds, which accepts the stall instead of ruling it out. A slow reader is worse than one that never reads. If it drains a little before each timeout, every poll succeeds and the loop never gives up on it.

The real cause is that sending is synchronous. A shorter timeout would still stall everyone for that long, and a slow reader would still get round it. Encoding the whole reply into memory and writing it out without blocking would unblock the loop. But a walk over many services would then sit entirely in memory as one frame, bounded only by kMaxReplyPayload. So I give each Connection its own output object, from socket_output.h, that owns the pending bytes and watches how long they sit unread. I also give it a ReplyStream that produces the reply piece by piece as the output drains. While a reply is in progress I pause reading the client's input, so a pipelining client gets one answer at a time. If the client shuts down its write side, I close once the last reply is sent. Dropping a stale reader is the output's job, and it logs "dropped a client: it left its data unread for more than …".

Pieces need protocol support. I add kTypeReplyPart frames, which are followed by the kTypeReply frame that ends the reply. A new ReplyAssembler joins them and refuses any other frame type, or a total above kMaxReplyTotal. That total is larger than the per-frame kMaxReplyPayload, so one frame stays bounded while a whole reply can be longer. coilctl's controlCall feeds every Ready frame to the assembler, continues on NeedMore, and parses the joined payload only on Done. An older coilctl would probably reject a part frame, so the two have to ship together.

The idle timer needs care. It used to close any connection that had been quiet for kIdleTimeoutUsec. A connection that is quiet because coild is still writing to it must not be closed by that timer. So when a reply is pending or the output holds bytes, the timer rearms and leaves the decision to the output. Error replies for garbage or cut requests also go through the non-blocking path. closeConnection has to release the output before it closes the fd.

The fuzz target for configuration requests moves to the streaming interface. It draws a piece size from the input's first byte, 1 + data[0]·97, and frames each piece the way the server does. It then checks that the assembler reports Done exactly on the last frame and never earlier, and parses the joined reply as before.

For tests, the old "holds coild up once" case becomes "a slow reader delays no one and is dropped". That client pipelines the two hundred lab requests and reads 4 kB every 1.5 s, past the deadline, then drains until it sees EOF. Meanwhile thirty `get coilGlobalCfg` requests must each take under 0.5 s. Afterwards the reader must have seen EOF, and the log must contain the drop message. A second test creates 400 service nodes and walks them over a raw socket. It expects at least two part frames, each at most 80 kB, a joined reply with `status=ok` and `records=400`, and `coilctl show services` output that contains daemon-399.